Each benchmark program defines its own way of reading the clocks and turning timespecs into milliseconds, and the definitions already differ between them. The benchmarks should all take their timings the same way from one shared place, so that their figures stay comparable.

This benchmark defines its own Stamp in an anonymous namespace. Stamp holds a CLOCK_MONOTONIC wall reading and a CLOCK_THREAD_CPUTIME_ID cpu reading. now() fills both fields, and ms_between turns the gap between two timespecs into milliseconds. The monitor drawing benchmark has its own thread_ms() instead, which reads only the thread CPU clock as a single double. So the two programs take the same kind of measurement in two different ways. I will move Stamp, now and ms_between into a shared timing.h in a bench namespace. This file then pulls them in with using-declarations, so the Samples code and its callers stay as they are.

The monitor benchmark switches to bench::now() and takes ms_between on the cpu field. That keeps it comparing processor time, which is what its header comment says to compare. It also needs the include, written as "../timing.h" from its directory. Its own ctime include goes away, so the shared header must supply clock_gettime itself. This file's ctime include still needs a look. A test should check that ms_between handles a nanosecond borrow across a second boundary.